A freshly built main form does not have its coupling/Qer tables filled. Every caller, including the tests, has to remember to fill them the way start-up does. The form should be ready to use as soon as it is constructed, so that tests and the application start from the same state.

Right now the test Session builds a MainForm from the messages, the clipboard, the temp directory and '.'. It turns export off with setExportEnabled(false) and then calls synthesis::fillQerTables(form.state()). The comment on that call says it is "as at start-up". So start-up code outside the form is probably doing the same step. That means the form's state is incomplete until someone runs this step, and any new caller or test that forgets it works with empty tables.

I want MainForm's construction path to do this filling itself. The work depends only on the form's own state, so the form is the right owner, not each caller. Once that is in place, the test no longer needs the explicit call or the synthesis/coupling.h include. Session reduces to turning export off. The start-up code that fills the tables also needs a look so it does not fill them twice. The existing default-design tests (62 mH, 4998 kHz, 8 poles, Chebyshev) should still pass without the manual fill. That shows the constructor now produces the same state start-up used to.